Reading the per-key counts of a counting set from a const context needs a const_cast on the key pointer, because the helper that locates those counts only takes a mutable pointer. Const access should work without casts, and the unused `counted()` accessor should go.

Right now `KeyArena::tallyOf` takes and returns `char*`. It finds where the counts sit after a key by taking the key's bytes from `keyBytes` and stepping past their end. The arithmetic `key + (bytes.data() - key) + bytes.size()` is just a roundabout way of writing `bytes.data() + bytes.size()`. `tally()` is a const member and gets a const pointer back from `keyOfNumber`, so it has to `const_cast` before it can call the helper. It only reads through that pointer with memcpy, so the cast buys nothing and could hide a real write later.

I'll make the const overload the main version and compute directly from the string_view. The mutable overload will derive its result by offsetting the original `key` by the distance the const version reports. That avoids a const_cast on the way back out and keeps any writers compiling unchanged. Then `tally()` drops its cast. `counted()` appears unused, so I'm removing it. Callers of both should still get a quick check.

A test should confirm that the tally read back for a key number matches what was written, so the offset stays right.